The chart reports print wrongly. The drawing does not sit properly on the page: text can land outside the page, or the chart fails to fill it. The chart also repeats a title that the page already prints above it. Each chart page should keep all of its text within the page, fill the page downwards, and show the title once.

Today the chart reports draw a picture at 1400×900 device pixels. paintPicture scales the target rectangle against the drawn bounds only. QPicture plays itself back scaled from its own logical DPI to the device's, and that extra factor is never undone, so on the PDF the vectors come out at the wrong size. I undo it with the ratio of the picture's logicalDpiX/Y to the painter device's. That is simpler and more accurate than guessing a compensating drawingSize. I also shrink the drawing to 1000×640 and clear the chart's own title, because the report title already stands above it. The chart reports probably also need "none" entries in the report-defaults test.

The existing test reads the PDF back and checks for text like "lei". I add checks that every glyph position lies within the page rectangle and that the lowest glyph sits below 70% of the page height. Together these pin down both overflow and a chart that is too small.